When the tool runs a child program such as ffmpeg, the child inherits the tool's own standard input. A key pressed on the console during a conversion therefore reaches the child. ffmpeg treats 'q' as a request to stop, so a stray keypress can end a conversion early. The tool also waits for a keypress at the end, and that input should belong to the tool alone. The child should get no console input at all. Its output and error should stay discarded as they are today.

Right now `run_program` opens NUL for writing only and passes it to the child as both `hStdOutput` and `hStdError`. For standard input it calls `GetStdHandle(STD_INPUT_HANDLE)`. When that returns a usable handle, it makes an inheritable duplicate with `DuplicateHandle` and hands that to the child. It also adds the duplicate to the explicit list in `InheritedHandles`, so the list holds one or two handles depending on whether input existed. The result is that the child reads the same console as we do. ffmpeg watches its stdin for keys and stops on 'q', so anything typed mid-conversion is taken as a command to the child. It should be saved for our own final wait.

The simplest fix is to stop sharing input entirely. I'll open NUL once with `GENERIC_READ | GENERIC_WRITE` and use that one handle for all three standard streams. One handle for all three also simplifies things. The duplication branch and its conditional count go away, and the inherited list always has exactly one entry, so `handles` becomes a one-element array sized by `handles.size()`.

I considered adding a flag like `-nostdin` to ffmpeg's arguments instead. I rejected it because `run_program` is generic and shouldn't depend on one program's options, and a NUL stdin covers any child that reads the console. Passing a null `hStdInput` is also not enough. With `STARTF_USESTDHANDLES` and no valid handle, a console child may still reach the console, which is why NUL is the better choice. The NUL open already fails early through `not_started`, and that path stays the same. The child is still placed in the job before it is resumed.

Edge cases: when our own stdin is absent or redirected, the child now sees NUL, not whatever we were given. That is probably fine, but any caller that piped data through us to the child needs a look. A test should pin down three things. The child's stdin reads EOF immediately, for example a helper child that reads stdin and reports what it got. Its output stays discarded. And it ends normally even while our console has pending input.